The serial card emulator used in our tests cannot say when a given measurement actually left the line. Tests therefore cannot measure end-to-end latency from the card finishing a report to the reader delivering it. They also cannot tell whether the emulator's own thread is spinning and skewing timing. I want to ask, for a measurement counter, when its first full transmission finished; resends must not count. I also want the emulator thread's CPU time, and a way to push raw bytes onto the line immediately. This lets latency and load tests measure the reader instead of guessing.

Today `Send` writes `out` to the line in pieces, subject to `lineBudget` pacing, and erases what was written. Nothing records which measurement the bytes belong to or when the last byte went out. `SendEsp` copies a report out of `history` and can replay older entries as `sendIndex` moves. `SendColdfire` pops from `pending` and calls `SendFrame`. Both paths fill `out` and forget which counter it carries. The thread loop in `Run` simply calls `Turn` until `stop`, so there is no measure of how much CPU it burns.

The moment that matters for latency is when the final byte of a report's first transmission has been handed to the line. The moment it was queued is the wrong one, because pacing and line budget can hold bytes back. So when I load `out`, I parse the counter with the existing `EmulatedCounter` and remember it in `outCounter`. In `Send`, once `out` becomes empty, I stamp `Clock::now()` into a slot and clear `outCounter`. To ignore retransmissions I keep `firstSentUpTo`, the highest counter noted so far, and skip any counter at or below it. In ESP mode I note the counter before the corruption step flips a byte, so `CorruptNextReport` does not hide the counter. In Coldfire mode I note it after `SendFrame` has set up `out`.

For storage I use a preallocated vector of `kSentTimes` (1 << 16) time points indexed by counter modulo its size. A map is the obvious alternative, but it would grow without bound in long runs and allocate on the send path. The query takes the lock and returns nothing in two cases: when the counter is beyond `firstSentUpTo`, or when it is so old that `counter + kSentTimes <= firstSentUpTo`, meaning its slot may have been reused. One limitation remains. A counter inside the window that was never noted, or noted but not yet fully drained, reads whatever its slot already holds. Tests should only ask about counters they know were sent.

`Vanish` closes the line and clears `out`. It must also reset `outCounter`. Otherwise the next report to drain, or a later empty-`out` moment, would stamp a time for a measurement that never fully went out.

For CPU time, `Run` stores `ThreadCpuSeconds()` into an atomic double after each `Turn`. A getter can then read it without the lock. I put the helper with the platform endpoint code. The Windows version sums kernel and user time from `GetThreadTimes`, and the POSIX endpoint needs a matching definition, which still needs a look. The new `WriteNow` takes the lock and calls `line.WriteSome` directly. It bypasses `out` and pacing, so a test can inject bytes at an exact moment without them interleaving with a turn. While I am here, I rewrite `PushText` to size its buffer once: a length byte, the text, and zero-padding to a multiple of eight. The output stays the same.

Tests should pin down several things. The query returns a time once a counter's report has fully drained. A replayed ESP report keeps its original time. A report interrupted by `Vanish` never gets a time. Counters more than the window behind the latest return nothing. The CPU figure is non-decreasing and stays small while the emulator is idle. Text reports should encode exactly as before, including the padding.